Non-ASCII image and folder paths, such as Vietnamese folder names, come out mangled. On Windows, path text passed to fastboot, adb, git and mtools, and shown in messages, can arrive broken or as U+FFFD. The image-to-partition lookup can also miss matches. Path text should be proper UTF-8 on every platform.

Right now, `path_text` and the component loop in `root_partition_for_image` turn paths into text with `fs::path::string()`. On POSIX that is probably just the native bytes, which are usually UTF-8 already. On Windows, though, `string()` converts the native wide form through the ANSI code page, not UTF-8. So `decode_utf8_lossy` sees code-page bytes and turns accented characters into U+FFFD before the text reaches fastboot or the user. The component comparison against `id`, `dotted` and `ipados` works on those same converted bytes. I'm not fixing it case by case in this file. I'll route every conversion through `utf8_of_path` from platform/paths.hpp, which presumably yields UTF-8 on every platform, and include that header here.

The same `.string()` pattern appears in the GUI task arguments, mtools, adb push, git setup and helpers, and the build steps, so all of those change in the same way. I'll keep `decode_utf8_lossy` as the fallback for bytes that really are invalid. Tests should check two things: a path with a non-ASCII component survives `path_text` unchanged, and an image under a component equal to or prefixed by the device id still resolves to the right root partition.